Every recorded piece is saved as ".mp3", even when the stream is Ogg or some other format, so the files carry the wrong extension. A piece recorded without a usable title also goes to the scratch file, which is emptied on the next use. Saved pieces should get the extension of what was actually recorded. A piece without a title should be kept under a name once it is closed, instead of being overwritten.

Today numberedRecordName builds "NN-stem.mp3" from a fixed ".mp3". It subtracts the length of that suffix before cutting the stem to kRecordNameMaxChars and kRecordNameMaxBytes. The recorder opens untitled parts with O_TRUNC on kScratchRecordName, so whatever was left there is lost. I want the extension to be a parameter that defaults to "mp3", so existing callers keep their names unchanged. The length budget should come from the real suffix size, so a longer extension still fits both limits.

On the recording side, openNumbered takes the extension, which pieceExtension works out from the stream kind. The scratch file is opened with O_EXCL, and a leftover file is kept under a number, or unlinked if it is a regular file of size zero. The header comment on kScratchRecordName has to describe the new role of the scratch file. A test should check the name for a non-default extension and check that names near the limits are still cut at a whole UTF-8 character.